The instrument ID for a channel (bank * 128 + program + 1, or 0 when the channel has no preset) is worked out separately in AudioOutput and in JackOutput's program refresh. The two copies can drift apart. Both outputs should report the same value from a single shared definition.

Today AudioOutput::InstrumentIDOnChannel checks synth_, asks fluid_synth_get_channel_preset, calls fluid_synth_get_program and returns bank * 128 + program + 1, or 0 on any failure. JackOutput::RefreshProgram repeats the same preset-and-program query inline before storing the result into programs_. I want one free function that takes a fluid_synth_t* and a channel and returns that ID. It goes in the header next to ApplyMessage, which already works on a bare synth pointer, so JackOutput can call it from the audio thread without holding an AudioOutput. A member function would not allow that.

The null-synth check stays in InstrumentIDOnChannel, which returns 0 when synth_ is missing. The free function assumes a valid synth. JackOutput's RefreshProgram passes synth_ straight through, and that code never checked for null, so its behaviour is unchanged. A test should pin the shared rule: 0 for a channel with no preset, bank * 128 + program + 1 once a program is set, and identical results from both outputs.